Streamed playback of a crossfading loop does not match the loop as it is held in memory. The crossfade is tied to where each stream buffer happens to begin or end. A buffer that stops inside the crossfaded end gets no fade at all. One that starts inside it gets a squeezed ramp. With a loop shorter than the crossfade length, the fade reaches back before the loop start. Each frame should carry the crossfade of its own place in the loop's end, in every pass and whatever the buffer boundaries. That way streamed and fully held notes sound identical and click-free.

Today `readWithLoop` applies the crossfade per piece of the buffer. When it wraps, the first piece runs from p up to `loopEnd`. If that piece holds at least L frames, `applyLoopCrossfade` goes over its last L frames. Otherwise the whole piece gets a ramp as long as the piece itself. Each full cycle gets the same treatment, the remainder after the last wrap gets nothing, and the non-wrapping branch reads P frames with no crossfade at all. So the result depends on where p falls. A buffer ending at 8,500 in a loop crossfaded from 8,200 leaves those frames raw. The next buffer, starting at 8,500, fades 8,500..13,000 over a 4,500-frame ramp instead of continuing the 4,800-frame one. The frames at the seam then differ from what the held head contains, and a note moving from the head into streaming jumps.

The cause is that the ramp position is measured from the buffer, not from the sample. The fix is to derive it from the absolute frame index. The crossfade length becomes the smaller of `getCrossfadeLength()` and the loop length, and `crossfadeStart` is `loopEnd` minus that. For any stretch read from sample frame `from` into buffer frame `at`, I intersect [from, from+count) with [crossfadeStart, loopEnd). I blend only that overlap, at ramp offset first − crossfadeStart. One small helper inside `readWithLoop` can then be called after every read: the first piece, each cycle, the remainder, and the plain non-wrapping read.

`applyLoopCrossfade` only knows a ramp that starts at 0 and spans `count`, which is exactly why partial pieces get compressed. Splitting the request into several calls cannot fix this, because it cannot express "frames 300..800 of a 4,800-frame ramp". So I need a private `blendLoopCrossfade(buffer, index, count, rampFrames, rampOffset)`. `applyLoopCrossfade` keeps its public meaning by delegating with rampFrames = count and offset 0. The guard changes too: it rejects rampFrames > L, a negative offset, or offset+count beyond the ramp, instead of count > L.

Edge cases follow from this. The crossfade only applies when the zone loops and loopLength > 0, so a non-looping zone or a degenerate loop is left alone. When the loop is shorter than L, the crossfade covers the whole loop and never touches frames before `loopStart`. The old code faded the first segment from `9000 − L` on, reaching into pre-loop material. Now every pass, the first included, is faded the same way. The remainder read from `loopStart` gets blended only where it reaches `crossfadeStart`, which it always does when the loop is that short. The held head has to agree with this rule. `bakeLoopCrossfade` probably needs to change the same way for short loops, since the existing head expectations for that case change. I still need to check it.

The header comment on `readWithLoop` should say that crossfaded frames carry the fade of their place whichever buffer they fall in. `blendLoopCrossfade` needs a declaration with a short description.

The tests should pin this down. For the loop 6000..9000 with a longer L, the head stays unchanged below 6000, and each 3000-frame pass is faded whole. In the long-crossfade-to-silence case, frames before the loop are untouched (head[250] is 1250). The loop frames are faded at their offset within a 1000-frame ramp, and frames 1500..1999 repeat those 1000 earlier. A new test loads the same 24,000-frame stereo ramp twice, for both int16 and float storage. One copy has a 20,000-frame head holding the loop written out, the other a 1,000-frame head. The loop runs 3000..13000 with the crossfade from 8,200. I call `readWithLoop` on the small one at 7700, 8200, 8500, 12100, 12500 and 3000. That covers reads ending inside the fade, starting inside it, crossing the seam, and re-reading the loop start. Each read must match the big head sample for sample, and the returned next position must wrap by 10,000 past 13,000.